Image stretches still call `shared_indices` once for every stretch, even when all the elevation cells in the run are the same level and the image ref is also at that level. The answer is already known in that case. The per-stretch cost in this hot path should drop without changing which indices a stretch uses.

Today `ask_stretch` sets `s.which` through `shared_indices(run, a, b, ref->level)` for every stretch that has a ref. The code comment puts that call at roughly 14 instructions per stretch. When the run is indexed, is not `one_dem`, and every elevation cell is of one level (`dem_one_level`), an image ref whose level equals `run.dem.level` can use the elevation indices directly. I can return `Run::ImageIndex::elevation` there and skip the call. I keep the fast path guarded by exactly those flags plus the level check. In every other case, including `one_dem` runs and refs at a different level, it falls back to `shared_indices`, so the `own` branch still fills `iidx` as it does now.

I am assuming that `shared_indices` would give `elevation` under these conditions. That needs checking against its body, because a mismatch would change which indices get read. A test should compare `s.which` from the shortcut against `shared_indices` for one-level runs, and also cover mixed-level runs and a ref at another level. Related work caches `ref_at` lookups in `each_image_stretch`, which is probably part of the same per-stretch cost reduction.